When the wind direction is entered as -0, the request sent to the ballistics library loses the sign. The crosswind arrives as 0 instead of -0, and every row's wind drift comes back as 0.0 instead of -0.0. Inputs should reach the library with their sign intact, so its results match a direct call with the same values.

Today the request is built as a QJsonObject and turned into text through QJsonDocument. QJsonValue writes a -0 double as the integer 0, so the sign is gone before the library sees it. A -0 crosswind then yields +0 drift on every row, where the library itself would yield -0.0. I plan to build the entries from the model's inputs as a list of key and typed value pairs. Both buildRequest's dictionary and the encoded text will come from that list. I will write the text with nlohmann::json, which prints doubles in shortest round-trip form and keeps the sign. The existing rule stays: a non-finite number, including one inside the custom curve, still sends the solve to the built-in integrator.

The test runs -0 and +0 with a wind speed of 10 and spin drift off, so drift depends only on the crosswind. It first asserts the library path was taken, by checking that stabilityRating() is "stable" and that the trajectory is non-empty. Then it checks that each row's windDriftInches equals 0, and that the sign bits of windDriftInches and windDriftMil match the input.